Rounding of samples and gains to integers happens in two places with two forms. The shared small-range rounding helper branches on the sign, which audio mispredicts. Both should use one branchless rounding, giving the same bits as today.

`ToSample` clamps to [-32768, 32767] and rounds inline. It adds copysign(0.5, v) and truncates to `int32_t`, with its own comment on why that avoids a branch. `roundHalfAwaySmall`, meant for |v| < 2^31, does the same job with `v > 0 ? 0.5 : -0.5`. That is the branch the `ToSample` comment warns against, and every other caller pays for it. I am moving the copysign form into `roundHalfAwaySmall` and having `ToSample` call it, rather than keeping two copies. The branch rationale moves into the helper's comment.

Zero needs care. The ternary adds -0.5 to 0, and copysign adds +0.5 to +0 and -0.5 to -0. All three truncate to 0, so the bits match. The clamped range is well inside 2^31, and `ToSample` still handles NaN before the call. Tests should pin ±0.5, ±1.5, ±0.0, values beyond both clamp limits, and NaN giving 0.